Whole-number fields like CP total, mecha MP total, entry and weapon levels, and modifiers print wrongly on the PDF sheet, and their costs come out wrong too, once they go past 64 bits. They are squeezed into a 64-bit integer first. The sheet should print these values exactly, the same way the text summary already reads them, and show "ERR" when a value is too wide to compute.

In the page header and in the mecha bar, the sheet builds its "spent/total" strings with QString::number(int_or(...)) for _state.cp_total and mecha.mp_total. int_or narrows the cell to std::int64_t, so a total such as 20000000000000000000 cannot show as typed. The spent side already goes through figure_text, which handles wide numbers. The weapon table and the levelled-entry rows have the same flaw: they convert the level and modifier through int_or before computing costs. The text summary sidesteps this with a local item_cost built on number_or and accumulate. I'm moving that logic next to LevelledEntry as entry_cost and adding whole_number_text(cell), defined as figure_text(number_or(cell)). That gives the sheet, the weapon list labels and the summary one shared path, instead of patching each caller with its own narrowing rules.

The call sites here only switch to whole_number_text. weapon_cost and weapon_damage drop their level and modifier arguments, so all their callers need updating. The test should pin down a few cases. A 20-digit level must print exactly and give exact cost and damage. A value too wide for the formula language must render "ERR". Non-numeric text must still count as 0.